When "Bilddatei" is the chosen input source, a remote scan command (code 20 on the local socket, or "scan" over TCP) still starts "neue Scheibe". That opens a file dialog nobody at the sending side can see. Instead, the command should be refused and the sender should be told why. The operator at RIQ should also see the refusal. A picture file named by a command must keep working without a scanner.

Today `Ausfuehren` handles `FernbefehlScannen` by calling `m_Ziel.NeueScheibe()` unconditionally and returns an empty string. The command always counts as carried out, and the hint is hidden even when no scan can run. The window is the only place that knows whether scanning is possible. So I ask it for a reason through the interface, as `ScanHindernis` on `IFernsteuerbar`, rather than having the receiver check the input source itself. The TCP side can then reuse the same answer.

In a new `Scannen` helper, an empty reason means I run `NeueScheibe` as before. Otherwise I build "Fernbefehl abgewiesen: " plus the reason, log it, show it via `AbweisungZeigen`, and return it. Because the error is non-empty, the hint stays visible. Picture-file commands go through `BilddateiAuswerten` and are not touched by this.

The test double needs a settable `hindernis`. A test should check four things: the exact refusal text, that nothing is evaluated, that the refusal is recorded and the hint is visible, and that a picture command still gets evaluated afterwards.